The toolbar and tag-panel buttons in the main window show only text captions, with no icons. That makes the toolbars wide and harder to scan than a normal editor's. Toolbar buttons should show an icon only, with the existing hint telling the user what the button does. Tag-panel buttons should show an icon and keep their tag name beside it. Icons should come from the desktop theme when it has one and from icon files shipped in the program directory otherwise.

Right now `commandButton` builds every `QToolButton` with `Qt::ToolButtonTextOnly` and sets the caption and tooltip but no icon. Both the toolbar rows made in `buildToolbars` and the tag panel use this one function, so any icon change has to tell the two kinds of parent apart. I'll give each toolbar row widget an object name, "ToolbarRow", and check `parent->objectName()` in `commandButton`. Toolbar buttons then become `ToolButtonIconOnly` and everything else `ToolButtonTextBesideIcon`. I prefer this to adding a style parameter because it keeps the existing signature and doesn't change callers. The cost is that the string has to match in two places.

The icon name comes from a command-to-icon mapping that I'll add in a new app/command_icons header, `iconNameFor(button.command)`. That header needs writing, and the icon PNGs need to ship under programDir_/icons/. I use `QIcon::fromTheme` with a fallback of the bundled PNG so Linux themes win where present. One edge case: a command with no theme icon and no matching file gets an empty icon, and an icon-only toolbar button would then be blank. Its tooltip still names it, but a test should check that every toolbar command maps to an existing file. It should also confirm the toolbar rows are icon-only and the tag buttons keep their text.